Pausing and ending a game currently do nothing visible. Choosing pause neither freezes play nor blinks the well, resuming restores nothing, and when a game ends the stack just sits there. There is no greying, no crumbling, and no "game over" or congratulations banner flashing until the next game starts. The start and pause buttons also keep their in-play look after the game has ended. Please implement pause and resume, the end-of-game sequence with its grey-then-break animation and sounds, and the blinking banner afterwards, so that a finished or paused game looks and sounds the way players expect.

The five routines that should carry the life of a game after its start are empty bodies: `ApplyPause`, `PauseBlinkTick`, `EndGame`, `OverTick` and `Timer1Tick`. The timers and menu can still call them, so nothing crashes, but nothing happens either. `NewGame` already draws the start and pause buttons with raw `TransparentDraw` calls using bare image numbers 35 and 39. The new code needs to redraw those buttons in other states, so I'll add two small helpers with named image constants and have `NewGame` use them too. That way the source rectangles for the buttons live in one place.

For pause, the existing slot machinery does most of the work. Pausing stashes `SlotOn[2..8]` into `SlotSaved` and clears them. It resets `PauseBlink`, recomposes the view, arms slot 9 for the blink, draws the pressed pause button and checks the menu item. `PauseBlinkTick` only flips `PauseBlink` and recomposes. Resuming turns slot 9 off, copies the saved slots back and unchecks the menu. It redraws the pause button as ready only when `GameOver` is 0. I'd rather not make the button depend on caller order, and the check keeps it from flickering to "ready" on the way out.

`EndGame` first unpauses through `ApplyPause` if needed, so the blink slot is stopped cleanly. Then it switches every slot 1..9 off and disables pause and stop in the menu. It clears the erase, bonus and bomb state and the cursor, and redraws the score with `ShowHigh` at 0. It plays the game-over and click sounds, greys the buttons and arms slot 10. The animation needs a height to work to. I take the highest row holding a block, falling back to 1 for an empty well so the loop still has a valid range and ends.

`OverTick` drives two phases off `OverRow`. First it greys rows 1 up to `OverTop`, one per tick, drawing only non-empty cells. When it passes the top, it sets `OverBreakBase` and starts `BreakFrame` at 49. It also drops slot 10's interval to 20 so the crumbling runs faster than the greying. Then it breaks rows from `OverTop` down to 1. Each row steps through stencil frames 49..53 over the grey block, and frame 54 paints the empty sprite. The break sound plays once per row, on the first frame, and only if that row has a block. When the row index would drop below 1, it calls `Tail()` and stops refreshing. I deliberately leave `Board` untouched, because the stack only vanishes from the picture. Clearing the board here would be tempting but would change what later code sees, so I'll keep it out.

`Timer1Tick` then blinks the banner, reusing `OverRow` as an on/off phase. At 0 it draws the game-over words, or the congratulations strip when `Congrats` is set, and sets the phase to 1. Otherwise it paints the black strip and goes back to 0. The index arithmetic is easy to get wrong by one, but the last row broken is exactly row 1. Whether `Tail()` leaves `OverRow` in a sensible state for this blink still needs a look.

Tests on the virtual clock should pin these down. Pausing zeroes slots 2..8 and resuming restores their exact values. Ending a paused game leaves no blink running. With a well set to a few rows, the break sound's tick list has one entry per non-empty row and none for empty rows. After the animation every broken cell's pixels equal the empty sprite while `Board` still holds the stack. An empty well ends the animation without any break sound, and the banner alternates between the words or congrats and the black strip.